Generating a code snippet for a request with a large raw body copies that body more than once while resolving the request against the environment. Snippet generation should give exactly the same output as it does today, but without those needless copies of big bodies.

Right now prepare_snippet_input takes the request by const reference and calls env::resolve_request, which builds a fresh ApiRequest from it. That has to copy the raw body. For a multi-megabyte JSON or text body, that extra work is wasted. The curl export has the same problem, so I'm moving the body-handling step into a shared helper, curl::resolve_taking_body. It moves body.raw out of the request, resolves everything else, and then puts the body back. The body only goes through substitute_env_vars when there is an environment and the text contains "{{". Otherwise it's moved back unchanged, so placeholders stay in place when there is no environment, just as before.

Because the helper empties the caller's body, prepare_snippet_input now takes ApiRequest by value, and the header changes to match. generate_snippet also takes the request by value and moves it into either the curl exporter or this function, so neither path copies it. Tests should check that snippet output stays the same for bodies with and without placeholders, both with an environment and with none. They should also check an empty body.